Loading a camp ini in the campaign tab marks the campaign as loaded and enables its save button, but that mark is set outside the undo step. Undoing the load brings the old content back, yet the tab still claims a campaign is loaded and still offers to save it. Redo should restore both together as well. Separately, the animated wingman face is driven from the main window, which reaches into the campaign tab's widgets, and every 600 ms tick reads and scales the picture from disk again. The face animation should belong to the campaign tab and avoid rereading pictures.

Today BitBtn2Click calls doc_.replaceCampaign with the loaded file and then, as separate statements, sets project_->campaignLoaded to true and calls setCampaignLoaded(true). The undo stack only knows about the content replacement, so undo leaves the flag and the enabled save button behind. The fix is for the document's replace step to own the loaded mark, so undo and redo flip it along with the content and announce it through the document's loadedChanged signal. The tab then just listens: on loadedChanged, if a project is set, it calls setCampaignLoaded with project_->campaignLoaded. The briefing tab gets the same listener for briefingLoaded.

With that, the click handler stops touching the flag at all. replaceCampaign needs to report whether it actually pushed a step; probably it returns false when it refuses or nothing changes, and in that case the handler should return before calling doc_.selectMission(1, 0), instead of moving the selection for a load that did not happen. I still need to check the document side to confirm what a false return means and that loadedChanged fires on do, undo and redo.

The face animation currently lives in MainWindow: it owns Timer1 at 600 ms, starts or stops it in readSettings from s.AnimFaces, and FaceTimerTick pulls the wingman list and the face label out of the campaign tab through wingmanList() and face(). On each tick it draws five random indices from 0 to 4, and for each draw whose file exists under the image directory's Characters folder it loads the PNG and scales it onto the label, so one tick can decode several files and only the last one shows. I want the tab to own this: a QTimer child named Timer1 with the same 600 ms interval, and setFacesVisible becomes setFacesAnimated, which both shows or hides Image2, Image3 and Label104 and starts or stops the timer. MainWindow then calls that instead of managing its own timer, and the two accessors go away.

In the tab's tick I keep the same five draws but only remember the last existing path, then load it once. Scaled pixmaps go into a QHash keyed by file path, scaled to Image3's size with KeepAspectRatio and smooth transformation, so a face already seen is never read again. Image3 has a fixed 72 by 72 size, so the cached scale stays valid. The cache must be cleared in setProject, because a new project can have a different ImageDir and the same index would point at different pictures.

Edge cases: if ComboBox9 has no current index or there is no project, the tick does nothing. If none of the five drawn files exists, the label keeps whatever it showed before rather than being blanked. The path is built from programDir_ as a QString converted to a std string, resolved with ImageDir and then Characters, matching the old construction that used the main window's program directory.

A test should pin down the undo behaviour for both tabs: start with campaignLoaded and briefingLoaded false and the save buttons (BitBtn3, Button2) disabled, load the file through BitBtn2 or Button1, expect the flag true and the save button enabled, undo and expect both false and disabled, then redo and expect them back. Since the test reaches the tabs directly, the window needs campaignTab and briefingTab accessors, which I should check exist.